Opening or saving a large page uses far more memory and time than it should. Pages can run to megabytes, and today reading a page file makes several full copies of its text: one when line endings are normalised, and another when the front matter and body are split out. Writing it back joins the pieces and then copies everything again to restore CRLF line endings. Reading and writing should each copy the page text only about once. The results must stay exactly the same: the same front matter, body and line-ending handling, and byte-identical output.

Right now `VeltoPageFileContent::parse` checks for "\r\n" and records the line ending. It then builds a `normalised` string, either with `text::replacingAll` or as a plain copy. If the text starts with "---\n", it walks the lines until one is exactly "---" or "...". At that point it copies the text between the markers into `frontMatter` and copies the rest into `body`. So a page with front matter holds the whole text twice, briefly three times counting the input. `fileContents` concatenates the markers, front matter and body into a new string. It only reserves space when front matter exists. For CRLF files it then calls `replacingAll`, which makes yet another full-size string. On a megabyte page all of this adds up.

In parse, I want the single unavoidable copy to land directly in `content.body`. I normalise into it, or copy into it when there is no CRLF. Then I locate the block as offsets rather than substrings. The front matter is small, so `substr` for it is cheap. Erasing the prefix from `body` shifts the bytes within the existing buffer and allocates nothing new. The alternative the code suggests is to keep `normalised` and take views into it. That still forces a copy into `body`, so it does not help. I'll pull the marker scan out into a function that returns start, length and body start. That keeps parse short and lets the scan be tested on its own. The length logic stays the same: zero when the closing line directly follows the opening one, otherwise up to the newline before the closing line. The body starts after the closing line's newline, or at the end of the text when the closing marker has none.

For normalising I'll write a one-pass, left-to-right replacement of "\r\n" by "\n" that reserves the input size. A lone "\r" must survive, and "\r\r\n" must become "\r\n". I still need to confirm that `text::replacingAll` behaves the same way on these cases, so that nothing changes.

For writing, I'll work out the output size before building anything. That is the body length plus the front matter and the marker bytes. For a non-"\n" ending, each line break adds `lineEnding.size() - 1` extra bytes. The breaks to count are the "\n" characters in the body and front matter, plus three in the markers: one in "---\n" and two in "\n---\n". I reserve once, then append each piece while converting "\n" to the line ending on the fly. When the ending is already "\n", the pieces are appended directly. The marker byte count needs care, since the reserve is only a hint. Getting it wrong does not break the output, but it can cost a reallocation. `std::count` probably needs `<algorithm>` here, which I'll check.

Edge cases to keep exactly as they are now. A text starting "---\n" with no closing marker stays entirely in the body. Text without a leading marker also stays in the body. An empty block is "---\n---\n". A closing "..." behaves like "---". A closing marker at end of file without a trailing newline gives an empty body. Output always writes "---" as the closing marker.

Tests should cover several round trips that produce byte-identical output. These include LF and CRLF files, with and without front matter, and a file with lone "\r" characters that must be preserved. They should also pin the exact `frontMatter` and `body` for the unterminated, empty, "..."-closed and end-of-file-closed cases. A check that the written size matches the reserved size would catch a drift in the size count.